The a-x summary of the solution phases is written by the dataset-building step only when the session is on its first run, because that step checks the run counter itself. Callers need to choose. The calibration's experiments have already summarised their phases when they were read and should not repeat the summary. Other callers may want it on a later pass. A plain run should keep its present behaviour.

At the end of `doall`, `Lsqds` prints `printphaseinfo` for every phase from 1 to `run.nss`, but only when `ses.runcount == 1`. The three-argument `lsqds` lets a caller pick how made end-members are built. It gives no say over the summary, which stays tied to the session's pass count. A caller that builds the dataset for one experiment on the first pass therefore prints summaries it does not want. A caller on a later pass cannot get them. The cause is that a decision belonging to the caller is made from global session state inside the worker.

I will give the three-argument overload a `phaseinfo` bool and store it on `Lsqds` beside `calibrationmakes`. The condition in `doall` will test that member. The two-argument `lsqds` will pass `ses.runcount == 1`, so a plain run behaves exactly as it does now. I could keep the runcount test and OR in an override, but that still gives no way to suppress the summary on pass one.

Every existing caller of the three-argument form has to be updated. That probably means the calibration path, which should pass false, and I still need to look at each one. A test should cover the explicit choice on both passes (asked on pass 2 prints, declined on pass 1 does not) and the run's own call (prints on pass 1, not on pass 2). It can detect the summary in the console output.